The audio-thread safety test is meant to check that rendering neither allocates nor blocks while the editor thread works on the processor at the same time. On a loaded machine that check can be empty: an idle patch renders all its counted blocks in a few milliseconds, and the audio thread may finish before the editor thread has run even once. The test then passes without exercising the contention it exists for. It should make sure the editor's activity really overlaps the counted rendering, however the scheduler behaves.

Right now the test launches the audio thread with std::async. That thread renders a first block, which may allocate, and then calls renderCounted, which loops over blocks with allocationprobe and lockprobe running. Only after the launch does the test emplace the EditorHammer. Nothing ties the two threads together. The audio thread can finish all its counted blocks before the hammer is even built, and more so before it has finished any rounds. A pass then says little about concurrent editor work.

I want the editor to exist before the audio thread starts, so I emplace it first and pass it into renderCounted. Before each block's probes begin, the audio thread yields until editor.rounds() reaches a share of the run in proportion to the block index. That spreads a fixed number of rounds, twelve, across the counted blocks. The waiting happens outside the probed region, so yielding does not count as blocking. It is also not a sleep with a guessed duration, which would still race on a slow machine. At block zero the target is zero, so the first counted block starts at once. The target comes from integer division by 2 * blocksPerMode, and it rises roughly once for every several blocks.

One thing needs a look: the editor must keep making rounds while the audio thread waits. If the hammer could stop early, or only advance alongside the message-thread automation, the wait would spin forever. The test should show that the allocation and lock counts stay at zero while the editor's rounds really do interleave with the counted blocks.